The firewall test header still puts zavTestFirewall and its default wait limits in the global namespace. It also names the report base types without qualification, even though those types now live in a report namespace. The diagnostic tests should be grouped in their own namespace, like the other tests, so the global namespace stays clean and the layering is clear.

Right now zavTestFirewall derives from an unqualified zavTest and takes an unqualified CheckBox. The base types have moved into the report namespace, so this header no longer names them correctly. The settings, hub and apps tests are all going into a diagnostics namespace. The firewall test should join them, and firewallWaitLimits should go inside too, since only this test uses it. I leave the platform::Services forward declaration outside, where it is now. I qualify the base types with report:: in the header, rather than adding using-declarations, so that no names leak to every file that includes it. The .cpp can open diagnostics and pull in report::CheckBox, ReportEntryKind and zavTest with using-declarations.

Callers need updating. The app catalog and the test files that build zavTestFirewall have to refer to diagnostics::zavTestFirewall, probably through using-declarations. The existing tests should still compile and pass unchanged in behaviour. The 5 s per-message and 15 s overall limits stay as they are.